Bullets decide their bounces by walking solid blocks in one of two ways, picked by a switch, and the overlap test rejects far-apart frames using a loose square when anything is turned. I want a single walk that visits only blocks that can possibly be hit. It must bounce exactly as a walk over every block would, under any draw rotation or scale.

Today `images_overlap_transformed` rejects early with `reach_of`. For an unturned frame that box is exact, but for any turn it is a square of half-side rx + ry about the draw position. That is correct but wide, and it is counted in fractional units with a centre-on-edge rule rather than in screen pixels. `TBullet::Update` picks between `BounceOffSolidBlocksPlain` and `BounceOffSolidBlocksIndexed` through `combat::block_walk()`. A region query there would need a tight pixel box that matches draw_image exactly, and nothing public offers one. So I am declaring a pixel box, with edges included, in this header. I am building it from the four turned, scaled corners using the same `turn_for` and the same pixel-centre rule as the drawing code, so quarter turns stay exact.

The overlap test then compares inclusive edges with strict less-than. The bullet widens its own box by one step per axis and offsets it by the block frame's box at the origin before asking `ForEachSolidBlockIn`.

Non-finite values, zero scale and an empty frame must give an empty box, with right below left, and negative scales must still order the corners correctly. The solid_walk variants and the switch probably go away, which needs a check.

Tests should pin down three things. The box equals the set of pixels draw_image fills across turns and flips. Frames in adjacent pixels do not overlap. Bounces match a walk over every block.